When a write fails because the disk or quota is full, or because the database file became read-only while it was open, the store reports it as a generic I/O or open error. Users cannot tell "disk full" or "file is read-only" apart from real corruption or hardware faults. These cases should raise the store's usual full-disk and read-only errors.

Today raiseSqlite switches on the primary result code. SQLite reports a write the OS refused as SQLITE_IOERR, or SQLITE_CANTOPEN when opening a journal, so a full disk or a file made immutable lands in the generic I/O branch. The real reason sits in the system errno, which sqlite3_system_errno keeps on the connection. I plan to add an overload that takes systemErrno. It turns ENOSPC or EDQUOT on IOERR or CANTOPEN into SQLITE_FULL. It turns EROFS, EPERM or EACCES into SQLITE_READONLY, but only for IOERR, because a CANTOPEN with EACCES is more probably a permission problem on the folder than a file that became read-only mid-session. The old signature stays and forwards the errno read from db, or 0 when db is null.

Commit needs the overload. It calls raiseSqlite with nullptr after ROLLBACK, so it cannot read the connection's errno, and that value may belong to a statement rather than the commit. It should save errno right after COMMIT fails and pass it in.

Tests should fake each errno with IOERR and check the mapped error. They should also check that CANTOPEN with EACCES still reports as an I/O or open error.